filegen-check reports whether a file read back intact, but it gives no view of how the read speed changed along the file or where the damage sits. A user checking a slow or failing medium wants to name a picture file on the command line and get an SVG drawing of the read speed and the damaged spots, alongside the usual report.

The option parser knows only flags that take no value, such as --all, --cached and --json, plus valued ones like --size and --fill. I am adding a --plot option with required_argument to the OptionCode enum, LONG_OPTIONS and the usage text, and storing the name in request.plot_path. The picture itself is drawn elsewhere, where plot_of turns the regions the verifier reads into an SVG. Storing a const char* into argv is enough, since argv outlives the request and nullptr means "no picture". An empty name, as in --plot=, gets its own message, "--plot needs the name of the picture to write". A bare --plot at the end probably reaches the same missing-value path as --size and says "--plot needs a value".

The value is a file name and must not be checked like an option. So --plot=--all has to give plot=--all and must not turn on --all. The parse tests should pin that down, along with --plot taking its value from the next word next to --json, and both error messages. The describe helper in the tests needs to print plot= so these cases can be told apart.